Today the slot lock reaches the runner-starting code as a bare int, and on Windows that int is cast back into a HANDLE. It is unclear who owns the lock and when it gets released. The lock should be passed as a typed, owned value, so it is released on every path, including a failed start.

On Windows, startRunner receives the slot lock as an int named slotLock. To put it in the list of inherited handles, it has to be turned back into a HANDLE through qintptr and reinterpret_cast. The POSIX version passes the same int to fcntl and posix_spawn_file_actions_adddup2. The caller, taskfan's main, gets that int from claimSlot and has to handle errors itself with a negative check. The int says nothing about ownership and nothing about how to close it, and the cast is where a wrong value would slip through without notice. Since common/ now has a move-only Hold that wraps a HANDLE or a descriptor, I'll have both versions of startRunner take a const Hold &slot and read the raw value with slot.get().

Taking it by const reference, not by value, is deliberate. The caller keeps the lock after a failed start, so it can still hand it back through giveBackSlot. The Windows list of inherited handles still holds the null device, the output handle or null, and the slot. Only the slot's source changes. The header declaring startRunner needs the same signature change. A test should check that the runner inherits the lock and that the slot is freed when the start fails.